The batch list still stores each row as a loose map of string keys. The end-to-end window tests set a row's output format by writing the "out" key, and they read a row's result by looking up "resultat" and comparing it with a picture name. That couples the tests to storage strings that nothing checks. Rows are becoming typed records with a real state, and these tests have to follow. Each test should keep asserting the same things: the format is picked, every row succeeds, a stopped batch leaves its second clip waiting, and a failed source shows its failure mark.

Right now the window e2e tests reach into `batchList` through its generic map API. `setValue(row, QStringLiteral("out"), 2)` picks the second output format for the first row. `value(row, "resultat").toString()` reads back a status string such as "puceSuccess", "puce" or "puceFailure". Elsewhere in the project the list is moving to typed rows. A `batchRow` has fields like `name`, a row has a `rowState` such as waiting, converted or failed, `setState` replaces writes to a status key, and `append` returns a row identity. Once that lands, string keys like "out" and "resultat" no longer exist, so these tests would stop compiling or would silently read empty variants.

For the format I use the typed setter, `setFormat(0, 2)`. I use it both in the fixture helper that drops a clip and starts a batch and in the stop-after-this-clip test. The value 2 stays the same, so each test still converts with the same output as before.

For results I could compare `list->row(row).state` directly against `rowState::converted` and the other states. That would be the most typed option. But these assertions were written in terms of the picture the person sees, and the model's `statusRole` still speaks in those names ("puceSuccess", "puceFailure", "puceKept"), as the window unit tests do. So I map the state through `batchRowStateImage` and compare it with the same picture strings. That keeps the check about what is displayed and keeps the expected strings unchanged. It also means a wrong mapping from state to picture would fail here, which comparing enums would not catch. I probably need `batchTableModel.h` included wherever `batchRowStateImage` is declared. The import-and-convert e2e test does this already, and this file needs a look to confirm it gets it through its existing includes.

The edge cases stay the ones the tests already cover. In the stop-after-this-clip test, row 1 must still be in the waiting state, mapping to "puce", and not failed. That is where a new state model could blur "never started" into "failed". In the refused-and-failed test, row 1 must map to "puceFailure", and its status cell must still read "Failed: " followed by a reason. The every-row-succeeds loop must hold for each row, which shows the state is per row and not shared.

The other suites change in step. The controller plan facts lose their row-count field. `batchNextRow` takes a list of `rowState`. The window tests build rows without a manual identity and route outcomes by the id that `append` returns. For this file, the tests should pin down that the typed format setter really drives the conversion and that the row state after a batch shows the expected picture for success, waiting and failure.